Screens hand work to each other through mMain::HandOverSelection, and today that is a bare string whose meaning lives in ad-hoc letter codes: "T57", "S12", "D12,Table 4", "M12", or "name|57" coming back from the tournament editor. Every sender and receiver has to agree on this format by hand. One wrong letter or a stray "|" in a tournament name silently does the wrong thing, and nothing catches it at compile time. The hand-over should carry its meaning in a structured form, and the tables screen tests should exercise that form instead of building strings.

Right now the tables screen test builds its hand-over by joining strings. handOverActions_data lists the letters "T", "S", "C", "D" and "R". The test adds m_second as a decimal number, and for the delete case it also adds ",Final". The helper open() takes a QString and assigns it to mMain::HandOverSelection before opening fAddTablesMulti. Every branch in the body then checks the letter again, for example letter == QLatin1String("S"). So the test has its own copy of the encoding, and if the encoding changes the test will not catch the mismatch.

The root problem is that HandOverSelection is an untyped channel. The same string holds a receipt number, a tournament id, a table action such as add table, add seat, close, delete or rearrange, and the editor's name-plus-id reply. The reply is split on "|", which is why the tournament list tests carry a case for a name that itself holds "|". I want a HandOver value with named constructors: receipt, tournament with an optional name, and tableAction, which takes an Action enum (AddTables, AddSeat, CloseOrOpen, Delete, Rearrange), a tournament id, and an optional table name. Once HandOverSelection is of that type, the compiler makes every screen agree on one format.

I considered keeping the string and only adding helper functions that produce the letter codes. That would remove the duplicated joining, but the receiving screens would still parse strings, and the "|" problem would not go away. A typed value removes the parsing from fAddTablesMulti, from the pop-up command builders and from fTournament altogether. Those builders also become easier to read once their index switches take named item enums. Receipt numbers can be large, so the tag-number helper in that code should probably return qint64, with a small-int variant for the fields that really are small.

In this file, open() takes const HandOver &. handOverActions_data gets a HandOver::Action column, which means the enum must be registered as a metatype for QTest to accept it as data. HandOver itself needs the same registration, because other tests use it as a column type. The branches then compare against Action values. The delete case passes "Final" as the table name, and all other actions pass an empty QString. Each call site that opened with "T", "S" or "R" plus m_second becomes a tableAction call. The menu cases that passed QString() now pass an empty HandOver, written as {}, so the type needs a default constructor that gives an empty value. The tournament list test also relies on isEmpty() and operator==, so HandOver must provide both.

Two edge cases matter. The first is the close action. A closed tournament drops out of the list, so the SelectedTournamentId check must stay skipped for CloseOrOpen, just as it was skipped for "C". The second is the refused hand-over for a closed tournament, which must still show "Cannot edit the selected tournament." and leave the matrix hidden when it receives a typed Rearrange action. The yesterday's-tournament case must still append Bravo when it receives AddSeat, and a later open from the menu with an empty HandOver must still hide it.

The tests should pin down a few things. Each Action shows or hides fraSeatingMatrix and FramePlus3 as it did before. The add seat, close and delete prompts keep their exact texts, and delete still offers "Final". The other tournament, m_first, stays untouched. The tests no longer build any hand-over strings, so the typed constructors are what the suite exercises from now on.